When a script edits the same document in several steps, each step opens the file, changes it and rewrites it in full. Callers want to hold those saves so the file is written once, on request, with the combined result of all the steps. They also want to be able to drop a hold so nothing gets written. This matters because intermediate writes are wasted work, and they leave the file half-edited between steps.

Today DocxDocument builds its StoryEditor straight from the path. saveAs sets the view type and calls editor_.save(path), which finishes the changes and writes the package at once. The next open reads the file again from disk. To defer the write, a held save has to keep the in-memory package and pass it on to the next open of that path. The pending first-section state must go with it, because its changes are spliced into the main part only when the package is written. Re-reading the section would lose or duplicate them. So the editor takes a shared EditedDocument, and the factory's shared Clipboard carries the set of held paths and the kept documents.

saveAs keeps the document in memory only when the path is held and is the editor's own path. A save-as to another file still writes directly. In the constructor, *clipboard is dereferenced before clipboard is moved into clipboard_, which is correct given initializer order. Tests should cover several section layouts and check that:
- nothing is written before writeHeld;
- the held write is byte-identical to two saves in a row;
- the hold ends after the write;
- dropHeld writes nothing and makes the next open read the file again.